A transfer sent from the wallet does not stay in Recent Activity. When a background refresh that began before the send finishes, its answer replaces the whole list and the new transfer disappears. Sent transfers should stay listed and be followed to confirmation. The Mempool view should also list the pooled transactions.

Today `apply_refresh` moves `result.recent` over `recent_transactions` wholesale. Sent transfers are now pushed to the front of that list when their success notice is taken, before the pending refresh result is applied. The refresh, though, asked the node about the list as it stood when it started. Its answer lacks the new hash, so replacing the list drops the transfer the user just sent. I merge instead. For each answered entry I find the entry with the same hash and overwrite it in place. Entries the refresh did not ask about, and the list's newest-first order and its size cap, stay as they are. An answered hash that is no longer in the list is ignored.

The snapshot branch also needs to store `s.pooled` into `mempool_transactions` for the Mempool view. A test should send a transfer while a refresh is in flight. It should then apply a result that omits that hash and check that the transfer is still present. It should also check that the other entries pick up their updated status.